A login made with a bucket's S3 key pair keeps working after the bucket's keys are renewed, so renewing the keys does not sign out whoever used the old pair. Renewing a bucket's keys should end every session opened with the old pair, except the browser that did the renewal.

The session cookie holds only authenticated, user and bucket. serialize writes those fields into a JSON object, and deserialize reads back each field that is a string (or the flag). Once a bucket login is encoded, nothing in it ties it to the key pair that was used. checkAuth cannot tell whether that pair is still current. To compare, the session needs to carry the access key. SessionValues gains an accessKey field. serialize writes it as "access_key" when present, and deserialize accepts it only when it is a string, the same way the other fields are handled.

Older cookies with no access_key then decode with accessKey empty. checkAuth, which checks the key against the buckets table, should reject those bucket logins rather than trust them. Elsewhere, postLogin sets the key and the key-renewal handler rewrites it for the renewing browser. The fuzz round-trip should check that accessKey presence survives an encode and decode.